The command-line print tool cannot do three things the GUI can do with a print setting. It cannot set the line-type unit. It cannot take the pen table or line-type table from a Jw_cad drawing (.jww) or environment file (.jwf). It cannot save the resulting settings to a file. Users want to do all of this from scripts, and to save settings without printing anything, so a settings file can be prepared once and reused.

Right now kSettingOptions knows no line-type unit or import option, and ApplySettingOption has no case for the line-type unit. ParsePrintOptions takes a --settings path to load, but nothing lets the user write settings back out. I'll add --ltype-unit as a valued setting. It reads a double into s.LtypeUnit and rejects anything not positive. I'll also register --import-pens and --import-line-types as valued settings, so they stay in settingChanges and are applied in command-line order with the other changes. That way a later --pens=drawing still wins over an import. The imports need the whole app and its JWW document, not just TPrintSettings, so the caller sends them to a separate handler and does not bloat ApplySettingOption. That handler also sets PrnColor or PrnLtype to 1 and may take the drawing's own unit.

--save-settings is a top-level option like --settings. It fills o.saveSettings through PathArg. The run command must then accept no output kind when only saving is asked for. Tests should cover a rejected --ltype-unit of zero or a negative value, a --save-settings path being taken, and an import ordered against --pens, where the later one decides.